The open-items form's payment list gets cut off on paper: its columns are wider than a page in the window's font, so the rightmost columns, such as the payments and the state column, fall off the printout. Every column should print within the page. Saving the list to a file should also need the "exportieren" right, as other exports do.

Today printPaymentList asks the printer chooser for a printer, sets the document name "Zahlungsliste" and hands the printer to m_listText->print. The text edit lays the text out in its own font, and the list is a fixed-column plain-text report, so lines longer than the page width get cut or wrap and the last columns, payments and "St", do not stand on the page. I don't want to shrink the window's font or reflow the QTextEdit document myself. Instead I pass the plain text and the font to the project's column-text printer, report::PrintColumnText from platform/report/plaintextprint.h, which probably fits the columns to the page. I still need to check that it really scales or fits them and doesn't only wrap. The save button is currently created without a right, so it shows up for everyone. I give it rbExport, the way the print button already takes rbPrint.

For tests, I print through a chooser that writes a PDF and run pdftotext -bbox on it. Every word's xMax must be within the page width, and "Zahlung", "St" and "RE-00002" must appear. If pdftotext is missing, the check is skipped locally but fails under CI. In the rights test, btnListSpeichern must be visible exactly when rbExport is granted.